The fault pruner bounds how much of a SOAP fault's detail is kept as nodes: it counts elements and attributes up to detailBound. Namespace declarations on detail elements are not counted, though they become nodes too. A detail whose elements each declare namespaces can therefore keep well past the intended bound, and the bound no longer caps memory as documented. When a fault is streamed, namespace declarations in the detail should count towards the bound just as attributes do. Callers that only have a tag's uri, name and attributes should keep working.

Today SoapFaultPruner::enter takes a uri, a name and an XMLAttributes. Inside a Detail it calls enterDetail(attributes), which charges 1 plus the attribute count against m_detailLeft. If the cost is too large, it zeroes m_detailLeft so that nothing later is kept, and the element contributes only its text. The start tag's namespace declarations never reach the pruner. An entry with many xmlns declarations and no attributes costs one unit but can leave many declaration nodes in the kept tree. The detailBound comment promises "under a megabyte of nodes", and that promise does not hold for such entries.

I'll add an overload enter(const XMLStartTag&) that passes tag.namespaces.size() along, which means the header now includes XMLEventReader.hpp. The existing three-argument enter stays and forwards a count of zero, so current callers keep compiling. A private four-argument enter does the real work. enterDetail then takes a precomputed cost instead of the attributes, so the cost formula, 1 plus attributes plus declarations, is written in one place at the call site. The streaming reader should probably switch to the tag overload, and I still need to check where it calls enter. The class comment and the enter comments also need to say that declarations count.

The streamed-detail test counts the kept nodes with nodesIn, which now has to add node.namespaces().size(). Each entry in the "tree" case then counts three instead of two. For the truncated case, the lower limit loosens from detailBound - 1 to detailBound - 2, because an entry now costs more and can leave more slack unused at the cutoff. The test should still check that the first entry is kept with attribute i = 0, and that every entry's text survives whether or not the entry is kept.